When an achievement unlocks and the disk has no room to write the statistics and achievements file, nothing tells the player. The save fails quietly and the unlock may be lost. The player should see an on-screen notice naming the file, as other failed saves already give.

Today `Achievements::reportAchievement` only calls `setAchievement` on the store when it is initialised. Whatever write the store does is never checked there. Only `StatEngine::storeStats` passes the store's write result to `FileNotices`, so a write the disk refuses during an unlock goes unreported. I want the notice code in one place and not copied into `Achievements`. So I'll move the "read `writeProblem()`, build a `SafeFileWriter::Result`, call `saveResult`" step out of `storeStats` into its own method on `StatEngine`. Both `storeStats` and `reportAchievement` will call it. The written flag then comes from whether `writeProblem()` is empty rather than from `storeStats()`'s return value. That matters because an achievement never calls `storeStats()` here. I should check that `writeProblem()` is cleared after a good write, so an old failure is not reported again.

The test starts the store and sets achievement 106 while a `FileSizeLimit` of 0 is in scope. It then drains the pending `FileNotices` and collects the game's messages and any popup text. It checks that `StatsStore::kFileName` appears in that on-screen text.